After an installation's databases move to a PostgreSQL server, backup, restore and the database-password change still work on the leftover SQLite files in the folder. They report success, but the live data is never archived, restored or re-keyed. These operations should refuse with a clear message that points users to the server's own tools.

Today BackupDatabases, RestoreDatabases and ChangeDatabasePassword look only at the files in the app folder. Once the data lives on a server (db::UseServerFor was called, or the config file carries SRVENGINE=postgresql), those files are only what the move left behind. A backup of them misses the live data. A restore overwrites files nobody reads. A re-key reports a change the server never saw. I want one predicate in the server-settings header, DatabasesOnServer(dir), that looks at both sources. Each operation checks it first and returns before touching anything. The refusal texts also live there as shared constants, so callers and tests compare the same strings. Backup and restore share a text that points to pg_dump. The password text says to change the user password on the server.

Tests should pin down several things. A refused backup writes no archive named for that run. A refused restore leaves the damaged data as it was and leaves no scratch folder behind. A refused password change leaves every keyed file opening with the old key, and the stored key stays the same.